When a load refuses rows, the writer reports them in a different way depending on how rows are written. The error queries only cover the batch path. A run row by row has no equal report, and there is no way to say how many refusals a run may tolerate before it stops. Text columns also lose data: a value of "null" or "(null)" is stored as NULL. I want one report of refused rows for both write strategies and a settable refusal limit, and "null" in a text column kept as data.

Today the strategy base keeps BadRecords, FailedCount, Errors and GetErrorText. The writer exposes these only through batch-specific queries (IsBatchMode, GetBatchBadRecords, GetBatchErrorText, GetBatchErrorCount), so callers have to branch on the strategy. I plan to give the strategy base a virtual Refused() that returns the data writer's refused-rows record, empty by default. The batch strategy fills in the count, bad records, error text and unwritten rows, with CurrentRecord false. The row-by-row strategy should report the row it just wrote, and I still need to check how it does that. Next to this goes SetRefusalsToAllow with a stored count defaulting to -1, which the batch path reads as "no limit". The writer passes it to the strategy in BeforeWork, and also later if a strategy already exists. One uniform query is simpler than keeping the batch getters and adding row-by-row twins. An edge case: when a transaction is already open, the batch does not roll back, and its rows go in as they are.

IsNullText currently treats "null" and "(null)" as NULL in any column, as well as the column's own NULL text. I am narrowing it to the column's NULL text, compared without regard to case. The words move into a static IsNullWord, which the number, truth and date conversions must call, since those columns cannot hold the word anyway. Tests should check that "null" in a text column is stored literally, that it becomes NULL in a number or date column, that a column's NULL text still gives NULL, and that the batch path is limited when a refusal count is set.